The preset browser's import and export buttons open a file chooser panel that is drawn inside the plugin editor. Users should get the operating system's own file dialog instead, which is familiar and handles their folders properly. The small-windows screenshot test must keep passing and must stop assuming these choosers are painted within the editor.

The test in SmallWindowsScreenshots walks a table of named windows. Each entry has an opener, a bounds getter and a closer, and the test checks at each scale (0.5, 1.0, 1.5, 2.0) that the window lies whole inside the editor and is painted. Two entries cover the choosers. "import-chooser" triggers importButton. "export-chooser" first finishes the store's scan, clicks the bank with a non-ASCII name so the suggested file name uses that script, then triggers exportButton. Both read fileChoice.getPanelBounds() and close through fileChoice.cancel(). Once import and export hand off to a native dialog, no panel with bounds exists inside the editor, and those members probably go away or change meaning.

I will drop both entries rather than rewrite them, because the test's claim that the window lies whole in the editor and is painted at every scale cannot hold for an OS dialog. The preset-browser entry stays as it is. The export-name behaviour for non-ASCII banks still matters. A separate test could pin it down by checking the suggested file name directly, without a screenshot. I still need to check for other uses of fileChoice, importButton and exportButton across the project.